The port selector and main form sources don't match the project's formatting conventions. Include groups are out of order and several long string and call lines wrap awkwardly or run too long. Please bring them into line, without any change in behaviour, so formatting checks stay clean.

In the port combo source, the project header `ui/port_choice.h` sits between the file's own header and the Qt includes. The grouping I expect is the own header first, then the Qt headers, then project headers, so it belongs after `QStyledItemDelegate`. The `findAction` tooltip call breaks right after `setToolTip(` and leaves a very long string line, probably over the column limit. I'll rewrap it so the string follows `QStringLiteral(` on the next line. In the main form, the "No controller answered" ternary and the `portchoice::preselected` call have the same problem. There I'll pull the file-existence lambda into a local `exists` so the call fits. Doing it in the formatter's own layout, rather than my own hand-wrapping, keeps the next formatter run from changing it again.

None of this should change behaviour. The tooltip text, the status messages with the singular and plural cases, and the predicate passed to `preselected` must stay identical. The own header still comes first, so it is still checked to compile on its own. Moving `port_choice.h` after the Qt headers could hide a missing Qt include inside it, so that header probably needs a quick look. I'll check that the code builds, that a format check reports nothing, and that existing tests of port preselection still pass.